Converting count lines with a readings listener attached is slower than it needs to be. Each count is passed to the reading relay on its own, one call at a time. The relay should accept a whole run of plain readings at once, so that listening adds little cost to this loop.

Today `PlaceCommaEndedCountsFrom` calls `relay_.Add(ReadingOf(count), ReadingNote::kPlain)` once per count, in the same loop that memcpys each field. The relay's stores may overlap the field copies, so each add probably waits for the copies before it. The plan on the converter side is to read values from a table built once, gather them in a local array, and give them to the relay in one call after the loop. On the relay side, `ReadingRelay` needs a bulk method that leaves the line exactly as repeated `Add(value, kPlain)` calls would.

The bulk method should copy the values, fill the matching notes with kPlain, and advance `count_`. It can leave `noted_` alone, because plain readings never set it. I clamp the copy to `kMostPerLine - count_` so the arrays cannot overflow; readings past that room are dropped. Callers pass a non-negative count. A test should check that the bulk call gives the same values, notes, count and `noted_` as one `Add` per value, both after noted readings and when the line is nearly full.